The test helpers find windows and dialogs with wx's macro-based cast, which depends on wx's own class-info registration. Application classes such as the main frame may not register it. The tests should identify these windows with ordinary C++ type checks, consistently everywhere.

Today the two-target test checks the modal dialog and looks for its list box with wxDynamicCast. That macro resolves through wx's class-info tables, so it only works for classes that declare wx RTTI. wxSingleChoiceDialog and wxListBox probably do, so this test likely works as it is. The fixture's Start(), though, uses the same macro on BXFrame, which is probably a plain project class without those declarations. I would rather not add wx RTTI macros to application classes just so tests can find them. Instead I switch both spots to dynamic_cast, which works on any polymorphic type.

The semantics match. A mismatch yields nullptr, and the existing EXPECT_NE checks and the early wxID_CANCEL return still handle that. The loop's "if (!list)" guard keeps the first list box found. The build needs compiler RTTI enabled, which is worth confirming. The test should still pin down that the dialog is a single-choice dialog with a list box, and that the chosen target is kept.